The renderer's public header says almost nothing about what render produces or when it fails. Users can't tell how opacity becomes alpha, whether colour is premultiplied, how the quantization settings map to 8-bit output, or which scenes are rejected. They also need a way to turn all rendering shortcuts off to check that the accelerated image is the same. Very large frames should be refused up front rather than attempted.

Today RenderSettings holds only a thread count, and the comment on render promises just resolution, sample rate, filtering, exposure and quantization, plus thread-count independence. The implementation does more than that. Tracer takes an accelerate flag and throws std::invalid_argument on broken solid trees. writePixel divides the filtered colour by a clamped alpha before exposing. quantize rescales by 255 / quantizeOne. None of that is visible to a caller. I am adding `accelerate`, defaulting to true, and documenting it as an equivalence switch: off, every solid is evaluated along the whole ray, and the result must be the same image. Making it a setting, not a build option, lets tests compare both paths in one binary.

I am also adding kMaxRenderPixels as an inline constexpr so callers and tests can see the limit; that needs cstddef. The comment states the alpha rule, straight colour, the 8-bit quantization scaling, and the two throw cases. The renderer still has to check the pixel count, probably before allocating the Image, and avoid overflow in width times height. Tests should pin identical images with acceleration on and off, a throw just above the pixel limit, straight-alpha output for partially opaque surfaces, and throws for cyclic or out-of-range trees.